This is a small tidy-up with no change in behaviour. TextPage::redLines builds its drawing settings before it checks whether every line is empty, so that setup is wasted when nothing gets drawn. The file also closes an anonymous namespace and reopens it straight away. Both should read cleaner while the output stays the same.

Right now redLines fills in a RedLines struct (x, width, pitch, draw) from grid_, spacing_ and draw_ first. Only then does it run std::all_of to see whether every line is empty and return early. Building that struct has no side effects, so the order causes no bug. But the function reads as if the setup matters on the early-return path, and it does work it then throws away. I'll move the emptiness check to the top of the function, ahead of the setup. When all lines are empty, y_ stays as it is and setFont is not called, which matches today. An empty vector also counts as all-empty and returns early, as before. Non-empty input should lay out exactly as it does now.

Separately, after ExtentCanvas the file ends one anonymous namespace and opens another right away. I'll merge them into one. That doesn't change linkage or visibility, because both blocks are already the same unnamed namespace. Existing rendering tests should pass unchanged. A check that an all-empty input leaves the vertical position where it was would cover the reordering.